In the frame benchmark, a local accumulator is declared and passed to the optimizer barrier at the end, but nothing ever writes to it. It is dead code that suggests results are being kept alive when they are not. Remove it so the benchmark reads honestly.

BM_Frame runs kBlocks timing blocks. Each block times kBlock calls to loaded.game.drawFrame(canvas) with threadCpuNs, then a floor measurement, and pushes per-call averages into frameNs and floorNs. It also declares `double sink = 0.0` and calls benchmark::DoNotOptimize(sink) after the loop. Inside the loop, in the parts I can read, nothing adds to sink, so the barrier only protects a constant zero. Probably something once fed into it and was later dropped. Either way, it misleads readers into thinking the frame work depends on it not being optimized away.

I could make sink real by accumulating some drawFrame result into it. But drawFrame writes into canvas, so that side effect already keeps the calls from being removed. Deleting both the declaration and the DoNotOptimize call is the smaller, more honest fix. Nothing else reads sink. The medians computed from frameNs and floorNs stay unchanged. The benchmark's reported numbers should stay the same, which is the thing to confirm.